The channel dialogs use a mix of names for the same things. The signal dialog's logic has its own input count, kSourceInputs, separate from the shared one. It calls its text-producing method BoxTexts and its enum BoxValues, even though these describe edits. Its protocol accessor is called Family, but the type it returns is ProtocolVariant. The EQ dialog uses kEqBandCount and "slope box", and the dialogs reach settings through AudioData(). The code should use one vocabulary, with edits, combos, input and band counts and the settings accessor named the same way everywhere, so the dialogs read consistently. Behaviour must not change.

At present the signal dialog's form builds one CStateButton per source input, looping up to kSourceInputs. OnCommand accepts clicks on IDs from kIdSourceIn1 up to, but not including, kIdSourceIn1 + kSourceInputs. OnPaint sizes its label y-array by the same constant. kSourceInputs is a local 4 declared in the signal logic header, next to the filter-type constants. The logic is built from *AudioData(). Each text edit is fitted through logic_->BoxTexts(t, BoxValues::Ends). None of this is wrong in behaviour. The problem is drift: the same idea has different names in different dialogs, and "box" means an edit in one place and a combo in another.

I'm removing kSourceInputs and using kInputCount from the channel layout header instead, so the logic header now includes ChannelLayout.h. This only preserves behaviour if kInputCount is also 4, and I still need to confirm that. The ys array in OnPaint has exactly four initialisers, and sources_ in the logic is sized by the same constant, so a different value would either fail to compile or leave entries zero-filled. I could have kept the local constant as an alias, but that keeps two names for one fact, which is what I'm trying to end.

The rest are renames made in step across files. BoxTexts becomes EditTexts and BoxValues becomes EditValues, in the signal and in-delay logic, in CNumEdit::RangeTexts callers and in the test helper, whose class SizedBoxes becomes SizedEdits and moves. Family() becomes Variant(), so the in-delay dialog's DelayStepMax call changes too. AudioData() becomes Settings() at both logic_.emplace sites, and I should check that Settings() returns the same object type the logic constructors take. In the EQ dialog, kEqBandCount becomes kBandCount and SlopeBox becomes SlopeCombo, including the public SlopeComboId. In the in-delay dialog I'm also replacing the literal 1.0 step and 120.0 offset with kGateThresholdStep and kGateThresholdOffset. Those constants must hold exactly those values. Comments that say "box" for an edit get reworded to match.

Since nothing observable should change, the existing tests are the check. The SizedEdits helper should still find every edit's shown text within the shape of its Ends candidates. A source-button test should confirm that clicks on all four IDs reach OnSource, and that an ID one past the range does not. The Tarvo, Selka and Wide models should still draw four, three and two In labels respectively. The gate threshold edit should still show the same dBu texts at both ends of its range. I'll grep for any leftover uses of the old names before building.